Several source lines in the project run past the column limit that the formatter enforces. In PutBackChange, the initializer that builds the adjusted pixel is one of them. The code should be wrapped to conform, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PutBackChange, each pixel whose luma or chroma differs after filtering gets new r, g and b channels. Each channel is rebuilt by adding the rounded matrix product of dy and dcr (red), of dy, dcb and dcr (green), or of dy and dcb (blue) to the old value and clamping, and alpha is kept. The brace initializer for `after` currently starts on the declaration line, so its continuation lines are indented deep under the opening brace and the green one runs over the limit. The fix is to break right after the opening brace and indent the three channel expressions one level. The arithmetic, the order of fields and the `changed` count all stay the same.

The same reflow is needed in the other long lines: test lambdas, option registration, item parsing. The hand-aligned X-macro table should be fenced off from the formatter instead of reflowed, since its alignment is deliberate. Existing pixel-equality tests should still pass unchanged, because no logic moves.